The cross-validated smoothing spline (C2SCV) and the SPLEZ path that uses it go wrong when the data sit in very large or very small units. Squared residuals overflow or underflow, and derivatives of the fit may not be representable. Fits and evaluated values should be sound whatever units the data use.

Today C2SCV fits directly on XDATA and FDATA. Its GCV search forms squared residuals and statistics in single precision, so data in extreme units can overflow or underflow, and the search can score differently depending on the units. S7LEZ then evaluates the resulting cubic. A high-order derivative scales like Y/X^k, so it can go out of range in the data's units even when the values themselves are fine. My plan is to scale X and Y by powers of two inside the fit. Powers of two make the scaling exact, so nothing is lost on the round trip. C2SCV then restores the breakpoints from XDATA and scales the coefficients and statistics back to the data's units.

For S7LEZ, I would rather not bring the coefficients back at all. Instead, EvaluateCubicPiecesInCallerOrder will take an optional PowerOfTwoUnits, defaulting to none. Inside the evaluation callback it scales the sorted points by -units.x before C21GD and scales the results by units.y - IDER*units.x afterwards. Callers that pass nothing keep their present behaviour. Tests should check fits on data scaled by large powers of two: the values should match the unscaled fit scaled exactly, and high derivatives should not overflow.